The AVX2 bilinear texture filter does more work per eight pixels than it needs to. Each of its three blends widens its texels to 16 bits, blends them with two multiplies per half, and packs the result back to 8 bits, only for the next blend to widen it again. The result must stay bit-for-bit identical to the scalar lerpTexel, in both the paired-gather path and the four-gather path of the filter. Linear sampling sits on the hot path, so this overhead costs performance everywhere it is used.

Today `lerpTexels` takes eight packed texel pairs and eight fractions. It unpacks both inputs against zero into low and high 16-bit halves, which hold texels 0, 1 | 4, 5 and 2, 3 | 6, 7. It spreads each fraction over its texel's four channels by OR-ing `f` with `f << 16` and unpacking that at 32-bit granularity. It then computes a*(256-f) + b*f with two `mullo_epi16` calls per half, shifts right by 8, and packs with `packus_epi16`. `filterTexels` chains three of these calls, two across the rows with `fx` and one down with `fy`, in both its paired-gather branch and its four-gather branch. So each bilinear result pays for two packs and four unpacks on the horizontal results that feed straight back into the vertical blend.

The pack between stages does nothing useful. After the shift by 8, each 16-bit lane already holds a value in 0..255, so `packus` never saturates, and unpacking it again recreates exactly the same lanes. I want the horizontal results to stay widened and go straight into the vertical blend. To get there I split the existing body into pieces: widen packed texels into a low/high pair, narrow such a pair back, build the per-channel weights from eight fractions, and blend one 16-bit half. `lerpTexels` is then just narrow(blend(widen, widen, weights)), so it keeps its behaviour for any other caller. A new bilinear helper builds the `fx` weights once and reuses them for both rows. It widens the four corners, blends each row, blends the two rows with the `fy` weights, and narrows only once at the end.

I also want to drop one multiply per blend. The blend can be rewritten as a*256 + (b-a)*f: one shift, one subtract, one `mullo`, one add, where today it takes two multiplies and a subtract of f from 256. The difference b-a can be negative and wraps in 16-bit lanes, and `mullo_epi16` keeps only the low 16 bits of the product. Both sides agree modulo 65536, though. With a and b at most 255 and f an 8-bit fraction, the true value a*(256-f) + b*f lies in 0..65535, so the wrapped sum lands on exactly that value, and the shift by 8 gives the same result as before. Shifting a left by 8 cannot overflow because a fits in 8 bits.

One option is to keep the old two-multiply form and only remove the intermediate pack. That is simpler, but it leaves an extra multiply per half in every blend, three blends per pixel. Another option is `maddubs`-style interleaving, but that would need a different data layout and a careful sign handling, which is more risk than this change needs.

The bounds depend on f being at most 255, as the weights comment says. If a caller passed 256, a*256 + (b-a)*256 would reduce to b*256 mod 65536 and would still come out right, but I won't rely on that. The `twice` trick also still needs each fraction to fit in the low 16 bits of its 32-bit lane, just as it does now. Both branches of `filterTexels` should call the new helper, so the paired and unpaired paths share one blend.

A test should compare the AVX2 filter against the scalar lerpTexel-based bilinear bit for bit. It should cover channels at 0 and 255, b below a so the subtraction goes negative, fractions 0 and 255, and all eight lane positions, so that the low/high texel ordering is checked. It should run through both the paired-gather and four-gather paths of `filterTexels`.